Two spots in the engine code are formatted differently from the rest of the file. The "Agent not ready ... retrying" debug log call runs onto one very long line, and the continuation lines of the "Presenting ..." message are indented too far. Both should be reformatted to match the project's usual style, with no change in behaviour or output.

In pump, the debug log for an agent that is not ready builds its message from cutPeerText on the reason, defaulting to "?" and capped at longestPeerName, and passes workflowID and runID, all on one line far past the usual width. In present, the string `line` is built across three lines, but its continuation lines are indented much deeper than the opening of the expression. Neither is a functional problem. Both are simply out of step with how the formatter lays out the rest of the file.

I am only moving whitespace and line breaks, the way the formatter would place them. The long log call is split after the concatenation, with the closing "); retrying" on its own line and workflowID and runID on a last line. The `line` continuation is aligned under the right-hand side of the assignment. No tokens, arguments or string pieces change, so the log text and the presentation line stay byte-for-byte the same. No test change is needed. Building the code and running the formatter check should be enough.